With one move slot and a blank on the rack, the board search is slow. Racks with blanks allow very many moves, and today every anchor on every line is searched to its full depth, in board order, even when the best move already found clearly outscores anything that anchor could hold. I want the one-slot search with a blank to reach its result faster. The result must not change: the kept move and the bonus flag must be exactly what a search of every anchor in order gives, including the choice among several moves of equal score, for any tile values.

Today `searchBoard` walks both directions and every line, and `searchLine` loads the line into `state_.line`, prepares `scoring_`, and for each anchor in order runs either `extendFromRun` or the left-part search. With `depths_` set, an anchor's `anchorDepths_` can prune depths, but otherwise nothing is skipped. One slot needs only the single best move. Per-anchor upper bounds, the kind MoveBounds already computes, can tell us that most anchors cannot beat it. Blank racks are where the move count explodes. Without a blank the search is already fast, so bounding would only add overhead there. So I enable best-first search when there is one active slot, no caller-supplied depths, and `rackCounts[0] > 0`.

The plan: compute each anchor's bound with the rack's own tiles, sort anchors highest first, and stop or skip once the kept score beats the bound. Visiting out of board order breaks the tie rule, because the kept move must be the first of the best in board order. So I record each anchor's rank in visiting order (`anchorOrdinal_`) and the rank where the kept move was found (`keptOrdinal_`). A later-visited anchor can still replace the kept move on an equal score if its rank is earlier. So `depthsWorthSearching` allows an equal bound for anchors ranked before the kept one, and only strictly greater for the rest. The bonus flag has the same problem: it must come out as in the full search. While no seven-tile move has been scored, depths that lay seven tiles stay worth searching.

Lines are now visited piecemeal, so I pull the line loading out into `loadLine` and let `prepareScoring` write into a caller-given buffer. `lineScoring_` points at whichever scoring array is current, so scoring can keep per-line squares around instead of rebuilding them. The per-anchor body moves into `searchAnchor`, shared by both paths. `leftPartsFromTable` should also cap its depth by the highest bit of `anchorDepths_`, so that pruned depths really save work.

The test must compare the one-slot result and bonus flag against a search of every anchor (`searchBoardWithin` with all depths). It should cover many seeded boards, zero to two blanks, unusual tile values (zero-valued letters, a blank worth points, negative values), and cases with tied best scores. It should also check that the rack is restored afterwards. A bench line for the blank racks with the most moves will show whether this is worth it.